The tests build a TLS responder's certificate and key paths by taking the service's CA file name and swapping ".crt.pem" for ".key.pem". Now that the service runs behind nginx with its own folder, that guess is fragile and repeated in several test files. Tests should ask the test service for its certificate and key files directly.

Today this file has a helper, keyPath, that copies LocalService::caFile() and replaces ".crt.pem" with ".key.pem". The TLS feedback test passes caFile() as the responder's certificate and keyPath(certificates) as its key. Another test, the late HTTPS answer in the post-form tests, repeats the same string surgery inline. Both rely on the CA file doubling as the server certificate and on a naming convention. If the service runner now lays out its folder differently, which seems likely with nginx in front, the guess breaks. If the name lacks ".crt.pem", find returns npos and replace throws.

I'll drop keyPath and have the responder use certificates.certificateFile() and certificates.keyFile(). Those two accessors probably still need adding to LocalService if they aren't there yet. The client side still trusts certificates.caFile(), which keeps the check meaningful: the responder's certificate must verify against that CA. The existing accept/refuse cases driven by `answer` should keep passing unchanged.